The invoice's small helpers (a single text line, the roll's small font size, the "was this member given" test) are private to the invoice code. Other receipts, such as the cancellation slip, need them too, plus a priced product row: quantity, a name wrapped to fit, and an amount aligned to the right edge. These documents should print consistently with the invoice.

Today imprimirLinea, tieneTexto and tamanoBaseFactura sit with the invoice helpers, next to igualTexto and imprimirLineaImporte. The other documents, probably the new cancellation and drawer ones, would otherwise copy them. I'm moving them into the shared print header. That header has to include json/valor.h and json/decimal.h. I'm renaming tamanoBaseFactura to tamanoPequeno, since it is no longer invoice-specific; it still returns 7 on the 55 mm roll and 10 otherwise. The invoice's call sites and the font name constant need updating, and fuenteFactura moves into the invoice header. The old tieneTexto went through igualTexto(valor, u""). The new one tests esVacio, esNulo and empty text directly, so it no longer depends on igualTexto.

For the product row, the quantity prints as a number. The name is cut with largoQueCabe at the scaled anchoNombre and starts at the scaled columna. The amount uses espacioLibre against the roll width, as imprimirLineaImporte does. Any remainder of the name wraps through imprimirTexto with indent 5. Tests should pin a name that fits exactly, producing no second line. They should also pin a longer name split at the cut, and tieneTexto on null, absent, "" and a number.